When the receipt download on the account collection screen fails, the user is told nothing. A short or oversized delivery, an empty file, or a server refusal of the receipt call (SAnalPosPdfVer) all end with no file written, nothing opened and no message. The user cannot tell whether the click did anything. Each of these failures should show one error box with the reason: the byte counts when the file does not arrive whole, a note that the server sent no file, or the server's own text when it refuses. A receipt should also save correctly into a documents folder that does not exist yet.

Today the receipt button on Tayrinti_tahsilat calls SAnalPosPdfVer with the record number. It compares the delivered bytes with the size the server announces, and writes and opens sanalposodeme77.pdf in the documents folder only when the two match and the size is above zero. Every other outcome is silent. The existing test says so directly: it expects services.messages to be empty in every case, including "announced 5000, delivered 4000", "more than announced" and "size 0". The missing feedback is the actual problem. The integrity check is fine, but a failure ends with no message at all.

I want one error box per failure, and each box should carry its own reason. A size mismatch should report the delivered and announced counts, something like "tam inmedi (4000 / 5000 bayt)". That makes both the short case and the long case readable without a separate message for each. A zero size should say the server sent no file ("sunucu dosya göndermedi"). When the server raises a dbx::ServerError, its own text, for example "Makbuz kaydı bulunamadı", should reach the user unchanged. A generic "download failed" would lose the server's explanation. The report download in the choice-reports screen gets the same treatment with the same wording style ("Rapor tam inmedi (3009 / 3010 bayt)", the server's refusal text). Keeping the two alike keeps the wording consistent across the application. The receipt side should follow the same pattern rather than invent its own phrasing.

The other edge case is a fresh home where the documents folder does not exist yet. The save path comes from makbuzYolu, and writing into a missing directory would fail. The write probably needs to create the folder first. If the folder still cannot be made, that should become an error box too, not silence. I still need to look at how the write path handles a missing directory today.

The test should drive all of this from one table. Each row gains an expected message fragment, a flag that makes the scripted SAnalPosPdfVer throw a dbx::ServerError, and an optional subfolder such as "yeni/Belgeler". When the subfolder is set, the test points setBelgeKlasoru at it and skips planting a stale receipt there, since the folder must not exist beforehand. services.messages has to be cleared before each click, because the cases share the fixture. For the silent cases the assertion should print the first message's text, so an unexpected box is easy to diagnose.

For each failure the test should pin down exactly one message, of type Msg::Error, whose text contains the expected fragment. It should also confirm that the connection is closed afterward. The existing checks on whether the file is written and opened stay as they are, so a failure still leaves the stale receipt out of use. The new-folder case has to end with the PDF written whole at the expected path and no message.